Replies and operation messages are trusted too much. A reply frame shorter than its expected layout can be read past its end, picking up bytes left in the reassembler's buffer by an earlier frame. An operation message from a corrupted command pipe that is too short for its arguments could send zeros to the controller as real settings. Short replies should read as zero past their end. Short operation messages should be dropped entirely.

The header says the class sees one message at a time and counts time only in ticks. Reply handling goes through replyHandler and handleReply, which take the reassembler's frame (0x55, N, payload) and a length. Fields are probably read at fixed offsets without checking that length, so a short reply can return stale bytes from an earlier frame still in that buffer. I plan to read every reply through a bounds-checked view, where any offset past the end gives 0. Zero is a neutral value for a reply. The two input directions need different rules, though. Zero-filling a reply is harmless, but zero-filling an operation's arguments would push invented settings to the mount. So a short operation message gets dropped whole, not padded, and I'll document that split in the file comment.

To make the checks easy to place, I'll split the large handlers into smaller parts. enterState, handleIdentity and finishSettingsRead go on the reply side, plus siteChainNext for the site-settings chain. On the command side each multi-step operation gets its own helper: startMove, stopMove, setMaxSpeeds, applySiteSettings, initScope and defineParkPosition, with requireIdle marked [[nodiscard]] so the compiler warns any caller that ignores the busy check. Each helper can then check its own argument length once. The old sendFrame builder's role needs a look when I change the .cpp. Tests should confirm three things: a reply truncated after N reads 0, not earlier buffer bytes; an operation message one byte short writes nothing to the port; and correctly sized messages behave as before.